The summary window's list of visa lines gets slow as lines are added or removed, because the whole list is laid out again each time. Editing a long request should stay responsive. Long lines should still be readable by scrolling sideways, and the tests and session driver must keep working.

Today VentanaResumen shows lstVisados as a QListView with uniform item sizes. Even so, adding or removing a line still seems to re-lay out every row, which is what the window's comment was meant to prevent. A QTableView with fixed-size rows and one fixed-width column does not do that. I make its row height the font height plus 2 and the column as wide as a long run of characters, so the wide lines of a project can still be scrolled into view. I hide both headers, turn off the grid and word wrap, and select whole rows with extended selection, so it still looks and acts like a list.

The harness's Banco::lista and the test code type the control as QListView. The tests only use model(), font(), scrollTo(), visualRect() and viewport(), and all of these exist on QAbstractItemView. So I look the control up as that base type and type the tests' variables the same way: they still check the row counts, the fixed-pitch font, Ctrl+Z removing a line, and clicking a row by its visual rectangle.